Parts of the geometry and subtitle-metrics code, and their neighbours, are not laid out the way the project's formatter lays them out. Some signatures wrap at a narrower width than the rest of the code uses. The calls that pass a lambda in the middle of their arguments are wrapped by hand in different ways, and there is a stray blank line. The result is noisy diffs, and a formatter run turns up unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `CropSize` and `ScaleSize` each call `SearchSide` twice, and those four calls are wrapped by hand in two different ways. The crop calls sit on one long line. The scale calls break after the second argument, so the lambda and the comparator land on a continuation line aligned under the open parenthesis. `SubtitleMetrics` wraps its last parameter onto a second line, and the header repeats that wrap. There is also a doubled blank line just inside the anonymous namespace. None of this affects what the code computes, but it is not what the formatter produces at the project's line width. Anyone who runs the formatter on this file gets these hunks mixed into their own work.

I don't want to hand-tune each spot. I will run the formatter over the file and accept what it produces. For the `SearchSide` calls that means breaking right after the opening parenthesis and putting every argument, lambda included, on one indented line. I will do this for both the crop and scale branches so all four calls look the same. The `SubtitleMetrics` definition becomes one line, and its declaration in the header has to match, or the two drift apart again. The same pass touches other files, such as the encoder options and the video list. There the formatter joins short bodies and `if`/`else` arms onto single lines and re-aligns trailing comments. I will take those as they come and not fight them.

Since nothing changes semantically, I expect no new behavioural test. The existing crop, scale and subtitle-metric tests should pass unchanged and the build should be clean. The useful check is that a second formatter run over these files reports no further changes. If the project has a format check in CI, that check is the thing to pin down.